On a headless server there is no keyring, so any target whose settings keep a secret outside the file (a `{"keyring": true}` reference such as a webhook_url) can't get a usable value and never delivers. The service and the `talvex test` and `talvex notify` commands should instead read those values from the systemd credentials directory, and after that from a secrets.json kept beside the settings file. Each target should report where its value came from. A target whose value resolves nowhere should be named with the reason and the credential name it needs, while the others keep delivering. The settings file must never be rewritten.

Right now `Headless::checked_settings` reads the settings file and goes straight to `watch_requests` and `make_client` for each target. A webhook_url stored as a keyring reference is still just that object when it reaches the client. On a server this produces either a target that silently can't build or one dismissed as "a required field is empty". That wording tells the operator nothing about what is missing or where to supply it. The `test` and `notify` commands load settings through `settings_or_say`, which does no secret resolution at all.

The fix is to resolve references through a chain of stores before any client is made: systemd credentials first (from `CREDENTIALS_DIRECTORY`), then a secrets.json in the settings file's folder, then the keyring only when one is expected. Credentials come first because the service manager hands them over explicitly. If the same id and field also appear in secrets.json, the credential has to win. The headless service passes `with_keyring=false`. That keeps it from opening or even loading the keyring library, so a server without a session bus doesn't stall or fail there. The CLI commands pass `true`, since they may run in a desktop session. A `secret_sources` helper turns the resolution origins into "webhook_url from systemd credentials" style text per owner, and `owner_title` turns an owner id into "Target 'Name'" or "The proxy".

Each target with an unresolved reference has to be counted as unusable, and its reason has to come from the resolution result, not the generic empty-field text. The reason for a target ends up both in the headless "'Nowhere' can never deliver: …" line and in the test and notify output. The test expects it to name the credential the unit's LoadCredential= line would need, which for id 00000000000000e1 is "00000000000000e1.webhook_url". A resolved target is announced once at start as "Target 'X' reads webhook_url from …". An unresolved proxy gets a warning and is left unused rather than blocking startup. In `run_test_command` the origin note is appended to the result in parentheses, joined with "; ", so a sent line still shows where its secret came from.

Edge cases matter here. A credentials file has a trailing newline that has to be stripped. A credential present for one id and absent for another must not leak across ids. Resolution happens in memory only, so the file on disk stays byte-identical. secrets.json is chmod 0600 in the test, so its store probably checks permissions, which I'll need to confirm. With the settings path empty, the folder falls back to `CONFIG_DIR()`.

The test builds three targets: one served by a credential, one by secrets.json, and one resolved nowhere. An extra credential "00000000000000f1.other" sits in the credentials directory to show that a credential for the same id but a different field doesn't shadow the secrets.json value. A decoy secrets.json entry for c1 proves that credentials take priority. It checks the startup lines, then reads /proc/<pid>/maps through a new `Program::maps()`. The Qt core library must be present, as a sanity check, and neither libtalvex_keyring nor libqt6keychain may be mapped. Dropping one file in the watch folder must yield exactly /creds and /file, hence the `<set>` include for a multiset. `talvex test` must exit 1 with three lines of the expected shape, and `notify` must say the same. Finally the settings file must equal what was written.

Other things have to change along with this. The desktop UI gets a keyring-problem summary over the same origins. `settings_or_say` takes an optional origins output, and the notify path needs the same unresolved-target check that test has.